The sample table's column list is written out by hand in the record code. The editor dialog, the main list and the commands each keep their own idea of the same sample fields, and their spellings and order have already drifted apart. When a field is added or renamed, each copy has to be found and changed in step, or saves and loads quietly miss data. There should be one authoritative description of the sample fields, and the record's column list should come from it.

Right now SampleRecord::columns() returns a static QStringList of 35 hard-coded QStringLiteral names, from F_goodCode through F_editDate. The record's query code probably reads and writes rows with this list. The editor is moving to a field-descriptor table in register/SampleFields.h, with a kind, the column and an optional code kind, and it builds its widgets by walking sampleFields(). If the record layer keeps its own list, the two can fall out of step. An editor box would then have no column behind it, or a column would never be written. So I want columns() built from the same table. I'll keep the function and its signature, fill the static list once with an immediately-invoked lambda that appends field.column for each entry, and return the reference as before. That way no caller has to change.

The main risk is order and completeness. Anything that binds values by position against columns() depends on sampleFields() having the same set, in the same order, with the same spelling as the old list. That includes F_editDate, which the editor may not show as a box but the record still stores. I still need to check that F_editDate, F_amount and F_BMjibie are in the descriptor table. A test should compare columns() against the old 35 names, in the old order, and check that every entry is non-empty and unique.